Action forms have no placeholder for a keyboard key. An action that presses Tab, Enter, Escape, an arrow, or a letter, alone or held with Shift or Alt, cannot name the key as an argument. Action lines should be able to take a key like this.

Today ActionForm splits a form into parts of kind Word, Number, Hex, Text, Texts or Unknown. Numbers and hex values go into ActionArguments.numbers. Text and the words of "<text>..." go into ActionArguments.texts. No part means "a key", so a form cannot say it wants one. I'm adding a Key kind and a "<key>" placeholder with a description for users: named keys, a letter or digit, and after Shift+ or Alt+ when held with it. Key values go into texts alongside Text, because a key name is just a word. Adding a separate vector would mean changing every consumer for little gain.

The struct comment has to say that texts now also holds keys, in the form's order. MatchPart passes the word through unchecked. So validating the key name and handling the Shift+ or Alt+ prefix probably falls to whoever runs the action, and that still needs a look. A test should pin down that a form with "<key>" matches a line like "Shift+Tab" and puts that text into texts in order among the other text placeholders.